LinuxPlatform::Now() converts the wall-clock time to local calendar fields on every call, even though the result only changes once a second. Now() may be called often, so that repeated work is wasted. Make it cheaper without changing the DateTime it returns.

Right now Now() reads CLOCK_REALTIME with clock_gettime and then calls localtime_r on the seconds on every call. It fills a fresh tm and copies the year, month and other fields into a DateTime. Fetching the timespec is cheap. The calendar conversion is the expensive part, and for a given tv_sec it always gives the same tm. So I'll keep the last second and its tm as members of LinuxPlatform and redo the conversion only when tv_sec changes. That is simpler than a timer or a background refresh, and it keeps Now() a plain pull.

The header needs <time.h> for tm. It also needs cached_second_ set to -1 so the first call always converts. Anything Now() reads from ts besides tv_sec, such as sub-second fields, still comes from the live timespec, so only the calendar part is cached.

The cached value goes stale if the timezone changes within one second, which I accept. Now() also now changes members without any locking, so whether callers use it from more than one thread still needs a look.

A test should check that two calls in the same second return the same fields, and that a new second gives a new conversion.